On the room board, cancelling a running 대실 or 숙박, or switching it between the two, takes effect the moment the clerk clicks, whether from the popup or the stay-kind button. One slip drops a stay from the settlement or changes its fee with no chance to back out. Before a running stay is cancelled or repriced, the clerk should be asked to confirm, with the room and the amounts involved named. If the room changes while the question is open, for example because a report arrives, the choice should not be applied. Resetting a room should also clear any call still pending for it.

Today the popup handler in `onStateLabelClicked` opens a `BoardModel::Step` and then either records the ID check or calls `changeRoom` with the chosen action's change and kind. `toggleStayKind` opens its step, works out the other kind, and converts the room. Neither asks anything first. Cancel and Convert are the actions that lose or reprice money, so they are the ones that need a yes/no. The wording belongs with the room rules, in `confirmationQuestion`. It returns an empty string when no question is needed: a finished room, a room with no `stayStart`, or a Convert to the kind the room already has.

The existing comment explains why the popup sits outside the step: reports taken while it is open are written at once. A yes/no dialog is modal in the same way, so I ask before opening the step, never inside it. That means computing `change` and `kind` first, calling a new `confirmed(n, change, kind)`, and only then opening the step and calling `changeRoom`. The ID-check branch asks nothing, so it gets its own step and returns early. In `toggleStayKind`, `other` also has to be computed before the step so it can be passed to `confirmed` as a Convert.

Because reports can arrive while the question is open, `confirmed` keeps a copy of the slot taken before asking. After a yes, it compares that copy with the live slot on state, kind and `roomCaption()`. If any of them differ, it tells the clerk the room changed and returns false, leaving the room as it now is. Re-checking only after a yes is enough, because a no changes nothing anyway. For a finished room, the toggle path asks nothing and goes on to its finished-room handling as before.

Separately, `resetRoom` wipes the slot back to a default `RoomSlot` apart from its panel. I want it to call `board_.dropDueCall(n)` first, so that a call still due for the room is probably not left pending after the reset.

Tests should pin down four things. A yes applies the cancel or convert. A no leaves the room and its ledger row untouched. A state change during the question aborts the action and shows the message. Actions without a question, such as checkout, clean or starting a new stay, go through without any prompt.